Three lifecycle paths in the component engine can hang or leave a reader with dangling data. First, the engine may detach a sequential reader's input while that reader's cycle is running in the writer's thread. The reader and the engine must not wait for each other: reads give nothing during the detach, and both sides carry on. Second, when shutdown gives up on a reader that still holds an element, the output's buffer must stay valid until the element is released, and a later start must work again. Third, under sequential start, a Birth that sets the component's own property must not deadlock.

The first case is a reconnection that lands during a sequential cycle. A sequential reader's core runs in the writer's thread, and the writer holds the outputMutex while it does. The engine's detach takes that same mutex, so it cannot proceed until the cycle ends. If the reader, seeing `input.reconnecting` set, waits for the engine to finish before it reads, neither side can move. The wanted behaviour is that the reader acknowledges the flag and goes on without waiting. Its reads return nothing while the reconnection is under way. The detach then completes once the cycle returns.

I want the test to pin this down in two variants. In one, the reader already holds element 1 when the engine begins, and that read should still show 1. In the other, the reader reads only after the flag is set, and it should get nothing, which the test records as -1. The test coordinates this with an event set from inside the first cycle and an `Eventually` on `input.reconnecting`. It runs the writer and `Connections().Reconnect(input, nullptr, ...)` as async tasks. If either task fails to finish, the test clears `reconnecting` itself, so a reader stuck waiting can leave and the failure reports cleanly instead of hanging the suite. After both finish, the test checks five things: the reconnect returns true, the input is no longer connected, the first cycle read what its variant expects, exactly one cycle ran, and the component is not dead.

The second problem is in shutdown, when a reader never comes back to release its element. The source already reports that the reader did not leave its read within the shutdown time-out, and then it dies. The question is what happens to the output's buffer. If it is freed at that point, a reader keeping a pointer into its element's data reads freed memory. Real readers do keep such pointers. So the output should keep its `bufferBlock` while a slot is still read and report that fact: "Output src.out: a slot is still being read; its buffer is kept until it is released." Once the reader lets the element go, a new `Start` should give the kept block back and allocate again without throwing. I extend the existing shutdown test to cover this. The reader keeps a pointer to the element's first integer, and the test checks that `bufferBlock` is non-null and that the pointed-to value is still 1. After release it restarts the source, expects no throw, and shuts it down again.

The third case is the sequential-start path. There, `Start` holds the component lock while Birth runs. If Birth calls `Set` on one of the component's own properties, the `Set` runs a Dynamic pass, and that pass wants the same lock. The likely fixes are a re-entrant lock or letting Birth's thread run the Dynamic pass under the lock it already holds, and I will choose between them when I look at the lock code. The alternative of forbidding `Set` in Birth would break components that configure themselves at birth, so I reject it.

To test this I widen the existing `SequentialStartEngineWaitsForBirth` cases. Each case gets a name and a birth hook alongside the `birthFails` flag. A new case sets `gain` to 2L, expects no birth report, and expects the birth event to be set.

For edge cases, the reconnect test loops over both variants with one upstream module. It must destroy the components it made between iterations, or the second iteration would inherit state from the first. In the shutdown test, the detach has to come after the reader's own shutdown, so the held slot is released first.